In multi-mono mode, each channel's gain computation runs one after another, even though the channels are independent when auto gain is off. That wastes CPU on multi-channel sessions. The channels' envelopes should be computed side by side where possible, giving the same output as before.

Today computeGains loops over the channel list and calls calc_gains on each channel's state, one at a time, passing readIndex, channel, n and lookahead. Each call sets up its own detector block and runs GainComputer on it alone. In multi-mono, each channel has its own state, so the envelope followers could share vector lanes. I'll gather the channels into a bitmask and hand them to a new calcGainsInLanes. It prepares every channel's block and lookahead levels first, then makes one GainComputer::runChannels call, which decides whether the lanes really are independent. This is better than adding SIMD inside calc_gains, which only ever sees one channel. A 32-bit mask assumes channel indices stay below 32, which probably holds given MAX_CHANNELS.

Edge cases: n <= 0 returns early. A ring index out of range, or a channel with no detector block, still gets advanceMixRamp but is left out of the lanes. The benchmark should add a multi-mono case with AutoGainMakeupOn off, and tests should pin output to be identical to the per-channel path.